The same Levenshtein edit-distance routine has been copied into four places: the pass combiner, the beacon identity check, the character-error-rate measure and a decoder test. Any fix or tweak has to be made four times, and the copies can drift apart. There should be one shared edit distance that all of these places use.

In this file, `editDistance` sits in the anonymous namespace beside `voteOf` and `meanConfidence`. It is a two-row dynamic-programming Levenshtein over `string_view`. Its only caller here is the cost lambda in `PassCombiner::laidOn`, which divides the distance between a read word and the reference by the longer of the two lengths, floored at 1. The beacon parser has a byte-for-byte twin, also hidden in an anonymous namespace, for `IsGarbledBeaconIdentity`. The character-error-rate function inlines the same loop, and a decoder test defines its own `EditDistance` over `const std::string&`.

I want the beacon parser's copy made public as `EditDistance` and declared in its header. That copy already takes `string_view`, lives next to the beacon code and is not test-only, so it is the natural one to keep. Here I delete the local copy and call the shared function. The results should stay the same because the algorithm is identical, including for empty strings. One thing needs a check: the test's old `std::string` overload goes away, so its callers now bind to the `string_view` version. I also need to confirm that this file, the metrics file and that test all include the header. A small test should pin down `EditDistance` on empty input, identical input and a single substitution.